The question editor's Save and Load disagree about what counts as content. Save treats empty lines and tabs as blank, so a short box such as two empty lines followed by "   abc  " is refused with "Nothing to Save." Load counts that same text as real content. Save should judge the box the way Load does: only spaces are blanks, while empty lines and tabs count as characters, measured as the file would hold them. This must hold for both the Matches and Phrases editors, and a file that passes should save back exactly as written.

Today the Save check in the editor takes a box like " \n\n Blank Pole   \n\n" and answers "Nothing to Save.: No Questions Exist To Save". That means it strips or ignores line breaks as well as spaces before it judges whether enough is left. Load does not work this way. The rows for Load say the box counts its text "as the file would hold it". So "12345\n6789" is over the limit once its line break becomes CR LF, while "1234567890" is not. The same box can therefore be worth reloading over but not worth saving, and that is the inconsistency I want to remove.

The cause is probably that Save trims all whitespace, or drops empty lines, where it should remove only spaces. The rule I want is that only spaces are blanks. Empty lines and tabs count, and the length is taken on the text as it would be written, with CR LF line ends. I could have Save reuse its own general-whitespace trim and just keep the newlines, but that leaves tabs treated differently from Load. Making both go through the same notion of "as the file holds it" is simpler and keeps the two checks from drifting apart again. The checking code probably needs a look to confirm that Load's counting can be shared and is not just duplicated.

The edge cases are the interesting part. "   Blank Pole   " should still be refused, because trimming only spaces leaves "Blank Pole", which stays within the limit. "\n\n   abc  \n" becomes "\r\n\r\n   abc  \r\n" in the file: fourteen characters, of which only five are spaces. It starts and ends with line-end characters, so no space is trimmed, and it must reach the overwrite prompt. "\t123456789\t" has no spaces at all and must also reach the prompt. The existing "Snow Blank Man" row with overwrite No stays as it is. I answer No in the new rows so that the check is reached but no file is written.

Passing the check is not enough on its own. The saved bytes also have to be right, with the empty lines and trailing spaces kept exactly. So the round-trip test becomes data-driven. It keeps the encodings row: Latin-1 é, a non-breaking space, and the 0x93/0x94 quotes coming back as valid UTF-8 with CR LF line ends and no extra line end. It also adds an "empty lines and 3" file, "\r\n\r\n   abc  \r\n", that must save back byte for byte.

That second row runs for both Kind::Matches and Kind::Phrases, since both editors share the rule. The success message therefore can no longer hard-code "Matches saved in file ". I take the prefix from QuestionEditorTexts::of(kind).savedPrefix, so each kind is checked against its own wording. I need to make sure that texts structure carries the right prefix for Phrases.

So the tests should pin down three things. The spaces-only box is still refused. Boxes made short by empty lines or tabs reach the overwrite prompt. And for each kind, a file with empty lines and padded text saves back unchanged, with the kind-specific success message after the overwrite question.